The leak finder decodes a padded grid index back into cell coordinates with the same hand-written arithmetic in two places: the quick reachability check and the trail walk. The padding layout is described only in a comment inside `FindLeak`. The quick check also wants the caller to pass strides that follow from the grid size, and to flatten the per-start cell lists into one extra vector. I want the padded layout defined and decoded in one place, and the quick check to take the per-start cell groups directly. Leak results, trails and starts-in-solid reports must stay exactly as they are.

Today `FindLeak` builds a padded grid with one layer of filled cells around it, so that cell (i, j, k) sits at (i + 1) + (j + 1) * strideY + (k + 1) * strideZ. For each start it collects the non-filled cells it stands in into `startSpans[s]`. It also appends each of those cells to a flat `startCells` vector, which it passes to `FrameMayReach` along with `strideY` and `strideZ`. When that check returns false, the function reports the starts whose span is empty as being in solid and returns. Otherwise it floods cell by cell, and when a start is reached it walks the step codes back to a `kFromFrame` cell, converting each padded index into cell centres.

The inverse mapping, i = c % strideY - 1, j = (c / strideY) % (ny + 2) - 1, k = c / strideZ - 1, is written out in full in both `FrameMayReach` and the trail loop. Nothing ties it to the forward `at` lambda except a comment. Passing `strideY` and `strideZ` next to `nx` and `ny` also lets a caller hand over values that disagree with the sizes, even though they are fully determined by them. The flat `startCells` copy exists only to feed the check, and it duplicates data already held in `startSpans`.

I'll add a small `CellIndex` struct whose constructor takes a padded index plus `nx` and `ny` and yields i, j and k. The layout comment moves onto it, and `FindLeak` just points there. I'm choosing a struct over a free function that returns a tuple because the call sites read more clearly as `at.i` or `here.j`. `FrameMayReach` drops the two stride parameters and derives `strideY = nx + 2` and `strideZ = strideY * (ny + 2)` itself, since the rest of its body probably still uses them when filling `open` and `reached`. I'll confirm that as I edit. It then takes the vector of per-start vectors and loops over the groups. The `at` lambda in `FindLeak` still needs its own strides, so those local definitions stay.

The early exit needs care. Before, an empty flat list meant "nothing to reach" and returned false. Now the outer vector can be non-empty while every group is empty, for example when every start is buried in brushes. So I'll test for any non-empty group rather than `cells.empty()`. Otherwise that case would fall through into the sweeps. The decode subtracts 1 from unsigned values, so it would wrap on border cells. It only ever sees interior cells, though: start spans come from `at`, and trail cells are open cells reached by the flood, so this is no new hazard. `CellIndex` computes `nx + 2` itself, so it must match the strides used by `at`. That holds by construction.

`FrameMayReach` looks file-local, but I'll search the project for other callers of the old signature before changing it. The check's result must not change: the same cells are visited, only grouped. Order is irrelevant since any hit returns true.

Tests should pin down unchanged behaviour on grids where nx, ny and nz all differ, because that is where a stride or modulus mix-up would show. I'd cover a sealed level with several starts, one of them inside a brush, and check that only that start appears in `startsInSolid`. I'd also cover a level where every start is buried, which exercises the all-groups-empty path, and a leaking level whose trail points should match the previous output exactly.